The workbook import only reads .xls, .xlsx, the old bare BIFF worksheets and CSV. An OpenDocument spreadsheet (.ods or flat .fods) cannot be imported. Other formats get unhelpful results. Any ZIP archive is assumed to be an .xlsx, so an .xlsb or a word-processor document fails with a misleading message. A Word or PowerPoint compound file only says it holds no workbook. An XML or HTML file may be read as CSV. Users should be able to import OpenDocument spreadsheets. For any format that is not read, they should get a message saying what the file is and which formats are read.

Today the Open XML reader owns its whole archive. The XlsxWorkbook constructor takes the raw bytes and reads the central directory with ReadZipDirectory. It wraps the bytes in a memory input and opens them with gsf_infile_zip_new. If that fails it throws "The file is no workbook". Its private ReadMember splits the part name on slashes and looks up the member through libgsf. It checks the member against the directory entry, refuses anything over the 64 MiB kMaxMember, and compares size and CRC-32, because libgsf checks neither. The member check is useful, but none of it is specific to .xlsx.

To tell an .xlsx from an .ods, an .xlsb or a .docx, something has to open the archive first and look at its members before a reader is chosen. The .ods reader then needs the same checked reads. I could copy ReadMember into the ODS reader and open the ZIP a second time to sniff it. That would duplicate the directory/CRC logic and parse the archive twice. Instead I move that logic into a ZipArchive class. It is built from the bytes, and its Read(part) returns the checked member bytes, or nothing when the member is absent. XlsxWorkbook then takes a std::unique_ptr<ZipArchive> and its ReadMember forwards to archive_->Read. The bytes_, directory_, input_ and archive_ handle members collapse into the one pointer. kMaxMember leaves this file along with the checking.

I add OpenXlsxArchive so the dispatcher can hand over an archive it has already opened and inspected. OpenXlsxWorkbook(bytes) stays for existing callers and now just builds a ZipArchive and calls it. OpenWorkbook calls OpenZipWorkbook for "PK\x03\x04" instead of the .xlsx reader directly. The header also gains OpenOdsWorkbook, OpenOdsArchive, OpenFlatOdsWorkbook, UnreadFormatMessage and ReadFormatsNote. The BIFF reader names Word and PowerPoint compound files. The text path checks for markup before falling back to CSV. ZipCrc32 takes a running crc argument so the archive class can probably checksum in chunks as it streams.

The damage message should stay the same everywhere. Damaged now calls a shared DamagedPart, presumably in the archive code, so the ODS reader reports damage the same way. I need to confirm its wording matches the old "The workbook is damaged ('part')". The QuietGlib guard stays in the constructor. It still covers the reads in ReadWorkbookPart, though the libgsf open now happens inside ZipArchive, which should quiet glib itself.

Edge cases to watch. A member that is listed in the central directory but that libgsf cannot find, or the reverse, must still count as damage and not as absence. An oversized member must still be refused before it is read. Errors while opening the archive used to say "The file is no workbook: …". Whatever ZipArchive throws now, I should check that the text still says what went wrong. Ownership matters too: the archive must outlive every read, and holding it in the workbook object ensures that.

Tests should pin down a few things. A valid .xlsx still opens through both OpenXlsxWorkbook and OpenWorkbook. A member with a flipped byte or a wrong size is reported as damaged by part name. A missing optional part, such as shared strings, is still treated as absent. An .xlsb, a .docx, a .doc and an HTML file each produce the new "not read" message with the formats note. An .ods and a .fods open with their sheets.